When the device goes while the period's allowance is already used up, the test confirms only that the port closes and that the data sent so far is kept. It does not check the error message text. It also does not check that the program stops working on the lost device afterwards. Both should be pinned down. The old fifty-unplug soak test, which covered them, is being dropped.

Today deviceLostWithAllowanceUsedUp waits for one prompter message. It checks that the state at the message is kClosedState, that txtTerm and the capture file hold what was sent, and that intEventCount stays within 301. The long-run test file had fiftyUnplugs, which checked the exact "An error has occurred while reading comm port …" text and measured CPU over a second of idle time. With that test removed, and repeated unplugs now left to the monkey, those checks would otherwise disappear.

I'll put them into this test. It asserts the exact message text for comm port 1, with the "\r\n" separator. It then takes a cpuSeconds() reading, waits one second with QTest::qWait, and requires under 0.3 CPU seconds spent. That catches a busy loop polling the dead descriptor. After the wait, the message count must still be 1, so no second box appears. I'll update the comment above the test to describe this.